The game form's drawing code is hard to read and maintain. The toolbar's slide height appears as a bare 65 in several places, time-bar rounding is spelled out inline each time, and the line wrapping in the cell-and-net drawing is inconsistent. It should be tidied up without changing what is drawn on screen.

In DrawCellsAndNets the per-cell loop draws the floor picture. When objectFade is set it draws the object offset by ObjectDX and ObjectDY, then draws the net picture if NetPicture returns one. The code is right, but the short `if (objectFade)` is wrapped onto two lines while the longer net line runs on. I want the wrapping to follow line length: join the object call onto one line and break the net draw after its condition. The calls, their arguments and the order stay exactly as they are.

This is part of a wider cleanup. StartGameTimTimer and HideTimTimer repeat the toolbar rise of 65, and I want it named once as ToolBarRise. Both also call std::nearbyint to size the time bar, and I want that to go through a shared RoundEven helper. I still need to check that the helper matches nearbyint's default behaviour, probably round-half-to-even, and that it handles the clamped range from -1.0 to 1000.0 in HideTimTimer. A test should pin down that the frames stay identical: the same toolbar positions, bar lengths and cell fades during the start and hide transitions.